Two test files each carry an identical copy of the code that reads the demonstration firmware sources from the firmware directory: the RAM map, the pages and the help files. Test code should have one shared way to load these sources, so the copies cannot drift apart and new tests can reuse it.

Right now each of the two `Demo()` functions builds its own `romasm::FirmwareSources` inside its static initializer. Each one reads `ram_map.txt` from `DI1_SOURCE_DIR "/firmware"`, walks the `/pages` and `/help` directories, and sorts every file by its extension: `.page` files go into `pages` and everything else goes into `helps`. The two copies only differ in what they do with the `BuildFirmware` result. One keeps `.value`, and the other wraps the value and the errors in its own `Firmware` struct.

I'm moving the loading code into the shared test helper header, next to `Sources()`, as one inline function. That header then needs `<filesystem>`. Both `Demo()` functions keep their `BuildOptions` with `complete = true` and simply pass the helper's result to `BuildFirmware`. The logic moves over unchanged. That includes the non-deterministic order of `directory_iterator` and the fact that read results are taken through `.value` without checking for errors, so this move does not change behaviour. The existing tests built on `Demo()` should still pass as they do today, and that is the check that the move is faithful.